When a report's query runs a long time, the user clicking Cancelar in the progress window should really stop the work. The statement should end on the database server at once, not keep running in the background. The temporary work table should be dropped. The main window should be usable again within about a second, with no error or message box. A report that finishes in under half a second should not flash a progress window at all. Both behaviours need tests against a real server, so they cannot quietly regress.

The print test today opens the program window for each test in init and sets the year to 2010. It checks reports end to end and watches message boxes through prueba::Cajas. Its cleanup only resets the program. Nothing exercises a report that is slow enough to be cancelled. Nothing checks whether a progress window appears or not. So the cancel path and the half-second threshold for showing progress have no guard, and I want both pinned down.

To get a slow report without adding a test-only hook to production code, I make the data itself slow. I rename facturas to facturas_datos and put a view named facturas in its place that filters on SLEEP(4)=0. Every query the report issues against sales then crawls. The program stays untouched and sees only a slow server. The same trick suits the command-line export test, which will send SIGINT, SIGTERM and SIGHUP in the middle of a statement. So both test files need the same cleanup: if facturas_datos exists, drop the view and rename the table back. Doing it in cleanup rather than at the end of the test means a failed test still leaves the fixture database intact. Resetting the program first closes its connection before the schema is put back.

To see the progress window I install an application-wide event filter. It counts Show events on progress-window objects, which gives an exact count instead of polling. A single-shot timer at 1500 ms finds the visible progress window, starts a timer and clicks its Cancelar button. This only works if the print command pumps the event loop while the query runs, which it probably does, since there is a cancellable progress window at all. If no such window exists, the cancel timer never becomes valid, and the test fails with a clear message instead of hanging on a meaningless elapsed value.

The assertions say what "stops at once" means. The time from the click to regaining control must be under 1000 ms, and the whole run under 5000 ms. Exactly one progress window must have been shown, not one per step. The main window must be enabled again, and no message box may appear, because cancelling is not an error. No table matching tbltemp% may remain in the schema. PROCESSLIST must hold no other connection still running a query that starts with "SELECT year(Fecha)". That last check is the real proof that the server stopped the statement, rather than the client simply walking away from it.

The second new test runs Imprime(0) on normal data and requires that no progress window was shown. It pins down the threshold from the other side, so a fix for cancelling cannot turn into showing the dialog every time.

The print and export code will probably need a way to kill the running query from a second connection, and to drop the work table on that path. How that is done there still needs a look. The export binary also needs to turn signals into an orderly stop with exit codes 130 and 143. These tests describe only the visible outcome, so the way the stop is implemented can change without breaking them.